Every caller that connects to backup storage has to decode an out-parameter string to learn whether the connection worked. Success is a non-empty path, and failure is a string that starts with a translated "ERROR:". I want connecting to report its outcome in a structured way: success or failure, the kind of failure, a plain reason, the log line, and the job folder path. This makes callers simple and lets the failure kinds be tested.

Today DestinationProbe::Run passes an empty QString to ConnectToStorage. It then treats an empty result, or one starting with the translated "ERROR:" prefix, as a failure, and cuts the prefix off to get the reason. BackupRun, RestoreRun and ReadRestorePoints repeat the same prefix test, each a little differently. Parsing like this depends on the translation of "ERROR:". It also mixes the error text into the same string as the path. I am changing ConnectToStorage to return a ConnectResult instead. Its fields are ok(), failure, reason, errorLine and jobFolderPath. In the probe, I check ok(), return reason, and fall back to the generic "Unable to connect to the backup storage." message when reason is empty. I keep this fallback because a failure might still come with no reason.

The other callers change in the same way. The backup run copies reason and jobFolderPath. The restore run logs errorLine. Restore-point reading appends reason. The tests should pin down each failure kind: DirectoryMissing with its reason and "ERROR: "-prefixed errorLine, and InvalidJobName, which is refused before any connector logs a connecting line. On success, failure should be None, reason and errorLine empty, and the path correct.